The RFC 2217 codec mishandles two things a server can send. A subnegotiation longer than any COM-PORT answer is supposed to be ignored. Instead, its first bytes are kept and handed on as if they were a real answer, so a long or garbled message can look like a reply to a pending request. FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME also show up among the answers, where callers waiting for a specific reply do not expect them. The client needs to know when the server has asked it to stop sending, so it can hold data back until the server lets it go on.

Today the Sub and SubIac states append a byte only while `m_sub` holds fewer than `kLongestSubnegotiation` bytes. When the subnegotiation ends, it is passed to `subnegotiation` if its size is at most that limit. Appends stop at exactly the limit, so the size can never exceed it, and the end check always passes. An overlong subnegotiation therefore has its tail dropped, and its truncated head is parsed as a command and value. It can land in `m_answers`. The `<=` looks like it was meant to catch the overflow, but it never can.

I could let the buffer take one extra byte so that `<=` works. I would rather record the overflow explicitly. `appendToSub` does the bounded append and sets `m_subTooLong` once a byte arrives that will not fit. The flag is cleared when SB opens a new subnegotiation and again when one ends. Memory stays capped at the limit, and the end check reads as what it means. An escaped IAC inside the subnegotiation counts toward the limit like any other byte, so it goes through the same helper. I am also moving `kLongestSubnegotiation` into the class, so that tests can build inputs right at the boundary.

The flow-control messages, commands 8 and 9, currently fall through to `m_answers.append`. I am giving them enum names and keeping them out of the answers, the same way NOTIFY-LINESTATE and NOTIFY-MODEMSTATE are kept out. They will instead set a `suspended()` state: SUSPEND turns it on and RESUME turns it off. The doc comment on `answers()` should say the caller drains that list itself. The purge-receive value and the holding-register-empty bit are going into the class as named constants. The line code probably wants them for purging only what the server still holds and for watching the transmitter. Whatever sends data needs a look so that it honours `suspended()`.

Tests should cover these cases:
- A subnegotiation of exactly the limit is still taken.
- One byte more yields no answer, including when the extra byte is an escaped IAC.
- A normal answer right after an overlong one is parsed cleanly.
- SUSPEND followed by RESUME toggles `suspended()` while `answers()` stays empty.
- All of the above hold when the input arrives a byte at a time.